When a long document is built, every finished page's content stream keeps its writer and the memory stream's spare capacity alive until the file is written. Across many pages this wastes a lot of memory. A finished page's content should give these up and hold only the bytes it needs. Writing to it later must still work, and the output must be byte-for-byte the same as if nothing had been released.

Today TPdfStream makes its TPdfWrite in the constructor and holds it for its whole life. ContentWriter dereferences Writer unconditionally, ContentSize does whenever there is no final content, and the THeapMemoryStream keeps whatever capacity it grew to. I want a way to settle a stream: flush the writer, remember its position, drop it, and shrink the memory to fit. The writer is then made lazily on the next ContentWriter call, so the code page has to be stored, and the new writer starts from the settled position. I prefer recreating the writer on demand over just shrinking behind a live one, because the writer itself costs memory and recreating it keeps the settled path simple. ContentSize and WriteBodyTo must cope with a missing writer. SetFinalContent can settle too. The canvas should settle the previous page's content when it binds a different page.

The test writes some bytes, settles, and checks that capacity equals size and that ContentSize is 13. It then writes more and compares the body against a stream that was never settled. This pins down that the position carries over and that the bytes come out identical.